The window's preview cannot say where its characters came from in the source text. That makes it impossible to show the matching source beside the page the user is looking at. For a grid (non-flowing) preview, the window needs to see each block the writer actually took, cell by cell. Each cell should carry its source paragraph and offset. Files written to disk must stay free of these marks.

Today the run builds its writer and passes it straight to the inner convertText as the DocumentSink. Nothing outside the writer learns which blocks were written. RunFiles is about to gain a blockWritten callback, and I need the run to call it. It should fire only for blocks the writer accepted and only for blocks that hold a cell. That rules out calling the callback from the document layout code: there it would fire before the writer decides, and even for a writer that refuses. The simplest fit is a small forwarding sink in an anonymous namespace. It passes wantsBlocks, begin and finish through unchanged. In block, it forwards first, returns false if the writer returns false, and calls the watcher only when the block is not isEmpty(). The run builds this wrapper in a std::optional and only when files is non-null and blockWritten is set, so ordinary runs keep handing the writer over directly. The wrapper holds references to the writer and the callback. Both outlive the inner call, since it sits inside the DeferredCommit scope.

Flowing writers probably don't want blocks, and since wantsBlocks passes through unchanged, the watcher should never fire for them. The test pins this down: a flowing run watches nothing. A grid run watches cells, and the first is 雨 at offset 0. 門 sits in the paragraph starting at the page-break notation, two units on. The test also checks that data-o marks appear only in a flowing preview when marks are asked for, and never in the single output file.